A PID controller will accept a setpoint typed in degrees Celsius for a loop whose measurement is a temperature in kelvin. The run then completes silently with the controller stuck at a limit. Blocks need to know the unit of the quantity wired to each input so they can flag suspicious but legal runs like this one. The unit should come from a logged signal's unit or an S-function output's declared unit. It should also carry through blocks that only lag, limit, select or remember a value.

Today resolve_signals works out a readable name for each input element and passes it through name_input, but nothing passes on a unit. A pid block therefore cannot tell that its measurement is in K and that a setpoint of 7 is implausible. The block interface is getting an input_unit hook alongside name_input. I'll call it right after name_input whenever a unit is known.

To find a unit I need a signal_unit(ElementRef) helper on Impl that walks back from a source element. At each step it first checks whether the element's value address matches a logged entry that has a non-empty unit, and returns that unit. If the block is an S-function, I strip the "S-function " prefix from its kind and look the unit up in block_output_names, bounds-checking port and element. Otherwise I follow the wire only through blocks that pass their quantity on unchanged: first_order, rate_limiter, saturation, memory, min and max. I follow only output port 0, only if the block has inputs, and only if the element index is within input port 0's width. For min and max that follows port 0 on the assumption that all ports share one unit. The walk is capped at 32 steps so a loop of pass-through blocks cannot run forever. Anything else returns "".

I'm deliberately not inferring units through gains, sums or other arithmetic, because those can change the quantity. Tests should check that a first_order plant logged as "K" feeding pid 'c' with setpoint 7 yields the "below 200 K" warning naming T_out, plus the held-at-lower-limit warning. A reachable setpoint in K should give no warnings. A tracked controller should give only the setpoint warning. A run-level test should also show these warnings in the summary and the log.